Sending an element to the back works for top-level elements, but an element inside a container, such as a tile in a picture box, must stop at the back of that container's own elements. It must never fall behind the container, where it would become hidden and unclickable.

The existing z-order test only covers top-level elements. There, SendToBack moves an element to z 0, and HitTest then finds whatever is in front. For an element whose container is set, going to the very back of the form would put it behind its picture box. The box would cover it, and hit tests at the element's position would return the box. The rule I want is "back of its siblings, front of its container". I prefer that over rejecting the call or ignoring containers, because tiles get reordered inside the table box.

I am extending the BringToFrontAndSendToBack test rather than adding a new one. I place a picture box and then two MJ_Image elements parented to it, with the second one placed later. Sending the second one to the back should give z values box, tile, first as 3, 4, 5. This pins that the box stays just behind, the tile lands directly in front of it, and the sibling shifts up. A hit test at the tile's spot must return the tile, not the box. SendToBack itself probably needs to find the container's z and insert just after it. I still need to check how BringToFront treats contained elements.